When a new game starts from the opening collection, the event, site and date the user typed in the details dialog are replaced by the opening file's own tags. They should carry over, as they already should for New Game, New Variant and position setup, with the collection filling only the fields the user left empty.

Finish copies the loaded file's tags into the header hd for every load mode: event, site, date, eco, game type and rules tag. That is right for an opened PDN game, whose details belong to that game. But kLoadOpening is just how New Game picks a random or chosen opening. So the collection's "Old Fourteenth" event overwrites the "Club night" the user typed, and the game gets saved under it. I will handle this only when mode == kLoadOpening, right after the tags are copied. There I call KeepTypedDetails(hd) from gamedetails.h, which I expect to restore the typed event, site and date over the file's values. Where the user typed nothing, the file's value stays. Doing it in Finish, rather than in the New Game hook, also covers every path that loads an opening.

The test should cover New Game from the opening collection with a random book and no chooser. After the start, the dialog should show the typed event and date, the collection's "Book" as the site because none was typed, and empty player names. It should also check that the opening moves actually loaded, with a game length of 5. Opening an ordinary PDN file must still show that file's own details. I still need to check what that helper does with player names.